When GTIN, EAN/UPC or UPC-E data has a character that is not a digit where the check digit belongs, it is quietly cut off and a barcode is made anyway. That data should be refused as unencodable, the same as any other bad character.

The callers that find the check digit by data length alone, such as TakeGtin14Digits and BarString::NormalizeDigits, treat any unit in that place as a check digit. A non-digit there fails no check-digit comparison and is then dropped, so the symbol encodes less than it was given. I want those places to use the data-based GivenCheckDigitPlace, which only counts a real digit. A small helper should compare the two lookups and refuse (-9) when they differ. For UPC-E, both the 6- and 7-digit forms need that check before padding.

In GtinDigits the loop already returns kDataBarCannotEncode for any non-digit before the check-digit test runs. Switching it to the data overload therefore changes nothing there. It only keeps every caller on one rule. Tests should pin down a non-digit in the 13th or 14th place being refused rather than trimmed, and a wrong given check digit still giving kGs1BadCheckDigit.